The current song is shared between parts as a bare reference to a shared pointer. A successful open reseats that pointer behind everyone's back. Each holder also has to remember to call CreateNewSong before use, which leaves setups such as the file-open fuzzer creating the song by hand. I want one owner of the current song that starts out holding a usable song and can be swapped cleanly. The file I/O code, the score view, tests and fuzzers should all work through it.

Today FileInputOutput and TBGraphics each take a std::shared_ptr<TumboSong>& and read through it, for example MySong->MeasureLength. Callers build that pointer themselves with make_shared and then call CreateNewSong. The fuzzer harness does exactly that before handing the pointer to FileInputOutput. Replacing the song means assigning to someone else's pointer variable, as the benchmark does with setting.song = make_shared. I'd rather pass a SongSlot by reference. It owns the current song, exposes it through Song(), and swaps it through Replace(). I expect it to start with a fresh song, since the fixtures stop calling CreateNewSong, but that is worth confirming in its constructor.

In the fuzzer I construct a slot and bind a const reference to slot.Song(), so later reads follow any replacement. I still copy oldSong as a separate shared_ptr so the harness can tell whether the open swapped it. The file I/O fixtures, the benchmarks and the score-view fixture need the same treatment. Tests should check that a successful open leaves Song() differing from oldSong and that a failed open keeps it.